The merge command only understands runs over the numbered benchmark groups. It cannot combine shards of a run over a list of project files. Such shards have a different shape. Their instances are numbered 1..N in file order, and N may exceed 600. They have no group range to check against, and their missing instances cannot be named by a group stem. I want merge to accept shards of a file run, refuse to mix them with group runs, and report any missing files by their place in the run. That way a split file run can be combined as safely as a group run.

Today mergeResults sizes each pass's `seen` table at a fixed 601 entries. It numbers every row as (group - 1) * 10 + instance and drops anything outside 1..600. It then recovers the group range by sscanf'ing `groups` as "first-last" and names each gap with instanceStem. For a file run, every one of these assumptions fails. The identity keeps the file count in `groups`, not a range, so the sscanf would read the count into first and leave last at zero, and no gap would ever be reported. Rows past 600 would be silently dropped. There is also no stem built from dataset, group and instance that means anything for an arbitrary project file.

I size `seen` from the identity instead. When `fileRun` is set and `groups` parses as a whole number between 1 and maxRunFiles, the table gets one slot per file plus the unused zero slot. Otherwise it keeps the old 600. The bound check then uses `seen.size()` rather than a literal, so both kinds of run go through one path. I use rowInst for the row number rather than repeating the formula. A file run stores its rows as group 1, instance k, so rowInst yields k and the same expression serves both.

The identity comparison also has to include `fileRun`. A group run and a file run could otherwise agree on seed, version and the `groups` string and be merged into one pass. The existing error message still lists only seed, version and groups, so a mismatch on `fileRun` alone prints values that may look equal. That is tolerable, but I should probably look at whether the message ought to say so.

For the missing report, a file run's rows cannot name the files a shard lacks, since those rows were never written. So I list the gaps by number, 1..N. The group branch keeps its sscanf and instanceStem walk unchanged. One edge case is a `groups` value that fails to parse in a file run. That should already have been rejected when the CSV was read, because knownIdentity checks the same range, but falling back to 600 keeps the indexing in bounds. Tests should cover several things. Two shards of a file run with N above 600 should merge fully. A missing file should be reported as its number. A duplicate row should keep its first copy. A group-run shard mixed with a file-run shard should exit with the usage code.